The command-line tool that sends requests to the gate cannot tell a refusal from a dropped connection. Both end with exit code 1, so scripts cannot tell whether a retry makes sense. Separately, a password-recovery refusal worded by the gate itself prints an empty line instead of the gate's message. Scripts need a distinct exit code for a lost connection and the gate's real refusal text.

Today every failure the callback reports ends as exit code 1, apart from "no answer", which is 3. When the connection dies after a request is sent, the session probably fails the pending request with a fixed text. That is indistinguishable from a real refusal by the gate, yet it means something quite different for anyone retrying. There is also a bug in OnGetPasswordResult: on failure it always prints error. A refusal worded by the gate (code 1286) probably arrives in text with error empty, so the tool prints nothing useful. I fall back to text whenever error is empty.

To classify the drop, I compare the printed text against DataMessage::kConnectionLostText. Sharing the constant with the session code keeps the two from drifting apart, which matching a literal here would risk. It means the constant has to exist and be public in that header. I also have to check that the session really reports lost requests with exactly that string. Success still returns 0 and other refusals still return 1. The header comment documents the new code 4. A test should cover three cases. A connection dropped mid-request exits 4. An ordinary refusal exits 1. A 1286 refusal prints the gate's text.